Several loaders repeat the same steps to read a scrambled resource: open the file, read all of it, refuse anything past 2 GiB, and unscramble. This file's image decoder is one of them, alongside the sound, music and memory-reader loaders. Each copy can drift from the others. All of them should share one way to read a resource so they behave the same.

Today decodeFile opens a FileStream and returns null if the open fails. Otherwise it takes the size, reads the whole file, and checks that contents is non-null and the length is at most 0x7fffffff. It unscrambles the buffer in place, wraps it in an SDL_RWops, and hands that to IMG_Load_RW. Sound::load, Music::load and MemoryReader::loadFile carry the same sequence, each with a slightly different layout and comment. I'm moving it into one helper, readResourceFile, which returns a malloc'd, unscrambled buffer and its length, or null with length 0. decodeFile then only has to check for null before building the reader. The size cap and the unscramble both live in the helper, so the static_cast<int> stays in range.

The helper already frees the buffer on every failure, so decodeFile frees contents only after a successful read. A missing file, a short read and an oversized file all still give a null picture. Tests should write a scrambled image and check that it decodes. They should also check that a missing file gives null.